Several emulator test files each define their own identical Recorder class, a RegisterEvents implementation that logs StatusUpdate and DataReceived calls as strings. These copies can drift apart. All of these tests should share one recorder definition so that a change to event logging happens in one place.

Right now this test file declares a local Recorder in its anonymous namespace. It derives from RegisterEvents, overrides StatusUpdate and DataReceived, and appends strings such as "StatusUpdate <code>" and "DataReceived <text>" to a public vector named seen. BuiltInEmulatorControlTest keeps one as recorder_. The TCP server test and the emulator program test each carry a copy that matches it character for character. If someone adjusts the format in only one of them, the expectations would quietly stop agreeing. The comment above the class claims it records operations too, but it only overrides the two event callbacks, so the comment is already misleading.

I plan to move the class into a shared header, event_recorder.h, as EventRecorder. Each test file will include that header and drop its local class. I am keeping the same member name seen and the same string format so that no assertion needs to change. I prefer this to a test base fixture because one test uses plain TEST and not a fixture. Of the three files, two use zelko::emulator and this one uses zelko. The header therefore has to declare the class where both can reach it, probably in zelko, and I still need to confirm that. The build files probably need updating so each test target can find the header. The existing tests already pin down the exact strings, so they are enough to check the move.